Each GUI and unit test file carries its own copy of small file helpers: reading a whole file, writing one, making and removing a temporary folder. The copies differ in how they report failure. The hex file window test should use the project's shared test helpers like the other suites, so that fixes and behaviour stay in one place and its duplicate code goes away.

The hex file window test defines its own ReadFile, built on an ifstream and an ostringstream, and pulls in fstream and sstream just for that. It gets its temporary folder from guitest::MakeTempDir. The other suites are being moved onto a common set of helpers under the testsupport namespace: ReadFile, WriteFile, MakeTempDir and RemoveTree. So this file should do the same. That means dropping the local ReadFile, including the shared header for file reading, and calling testsupport::MakeTempDir("hexwin-") in SetUp and testsupport::ReadFile in the Save As test.

I could keep the local helper, since it works. But then this suite's read behaviour would silently drift from the others. Once it is gone, fstream and sstream have no users here and can go too. The algorithm, memory, string and vector includes stay. I should check that testsupport::MakeTempDir is reachable through guitest.h or the new include, since I only add testfiles.h. I also need to check whether guitest::MakeTempDir still has other callers or can be retired.

No new test is needed, because the behaviour is unchanged. The Save As test still has to find the written file non-empty and starting with 'S'.